The test helpers describe a score's layout (line spacing, staff count, measure count) with a type called a "spec". Yet the code that uses it already calls the value a shape: the parameter name, the kShape constant, and comments about "another document of the same shape". The note description and the fixture hook have the same mismatch. The test vocabulary should be consistent, with the type named for the shape it describes, so that fixtures read clearly.

In this file the fixture imports kvtest::ScoreSpec and builds an 8-spacing, 2-staff, 9-measure score in SetUp. Its Make helper takes a const ScoreSpec& that is already named shape. One test remakes the score with 1 staff and 60 measures. Elsewhere, TimingTest subclasses override a virtual Spec() that returns the same struct, and several files import kvtest::NoteSpec. So "spec" and "shape" both refer to one idea. I want a single name: ScoreShape, NoteShape, and a Shape() hook.

I rename everywhere at once rather than keep the old names as aliases beside the new ones. Aliases would leave both words in use, which is the confusion I am removing. The hook is an override, so the base declaration in TimingTest and every subclass must change together. A subclass still overriding Spec() would fail to compile because of its override specifier, which is good. The field names lineSpacing, staves and measures stay as they are, so the designated initialisers keep working. That includes partial ones that rely on defaults, such as {.lineSpacing = 8} or {.staves = 1, .measures = 2}. Behaviour does not change, so no new test is needed. The real check is that the whole test suite still compiles and passes. The helper header and any other users still need a look.